Undo in the character editor gets pick history wrong in two cases. A grid pick on an alterer's page changes that alterer's choices, but undo only restores layer selections, so the pick can't be taken back. A random figure still stepping can also overtake the snapshot taken before a pick or undo. Both should undo correctly.

Today UndoSnapshot holds only entries (category index with selected item) and the visibility flags. The edit screen calls the parameterless UndoStack::Push for every grid pick, and that snapshots CharacterRegistry::CurrentCategory(). On an alterer's page the pick changes the alterer's AlterChoices, not the current layer's item, so the snapshot records the wrong thing. I'll add the alterer's index (-1 for none) and a copy of its choices to the snapshot, plus a Push overload taking the picked category. For a non-alterer it falls through to the old Push. On undo, if the alterer still exists and the sizes match, every target whose choice differs gets MarkForRebuild, the choices are restored, and the figure is marked dirty. The edit screen should then pass the category to Push and set grid selection from Editor::ChosenEntry rather than SelectedListIndex, and the category buttons should follow the layer being edited.

The other problem is the random figure. A random figure still stepping keeps changing selections after a snapshot is taken, so an undo restores a stale state. I'll have Push, Undo and Clear end any running random figure first (reset the cursor, finish it) instead of trying to merge its steps into the history. A test should cover undo before the first step, undo mid-run, a pick mid-run (two undo steps left), and a category change mid-run (stack emptied).